In a world (an area list with its areas), the editor has no way to move an area to another vnum range. References from the world's other areas don't follow it. An area file from elsewhere can't be brought in when its range clashes with one the world already uses, and there is no way to start a new empty area on a free range. Builders need Renumber Area, Add Area to World and New Area in World. Each should keep references consistent across the world, refuse ranges another area holds, and keep the area list in step on disk.

Today the application opens a world from its area list and can search across it, but the vnums of an area are fixed once it is loaded. A builder who wants to move castle.are to another block of vnums has to do it by hand, or with the command-line renumber. By hand, every reference in town.are or any other area pointing into the castle has to be fixed too. Adding a file to the world means editing area.lst in a text editor and reopening, and nothing checks whether the new file's range collides with an area already listed.

I am putting three commands on the application object: RenumberArea, AddAreaToWorld and NewAreaInWorld. RenumberArea builds the world's areas as a vector of CWorldArea, or just the one document when it is not in a world. It runs a renumber dialog and feeds the dialog's plan into the shared ApplyRenumber. Each changed area then gets its own undo step through Editor().ReplaceRecords, all named after the area that moved. I am deliberately not writing a second renumber for the GUI. The command line already renumbers, and reusing that logic is the only way the saved files can match its output. So the test compares the saved castle and town files from "#MOBILES" onward against expected files, leaving out the header, which this configuration writes as #AREADATA.

Adding to the list goes through a helper that reads area.lst, inserts the name before the "$" with AddToAreaList, and writes it back atomically. If the write fails, the builder is told and the world is left unchanged. A file from elsewhere whose range the world already has is offered a renumber first ("Renumber cave2.are to a free range first?"). WorldWith lets the dialog see the world with the incoming area appended. New areas get a file name from AreaFileNameFor and the first free range of the requested size.

Edge cases matter here. A range overlapping another area must be refused, with a message naming that area, and the dialog has to stay open so the builder can try again. An area that references nothing in the moved area must not be marked modified; the cave here is that case. The list can have CRLF line ends, words on one line, a second "$", no "$" at all, or be empty. The list test covers these cases, and I keep that logic in AddToAreaList so it stays testable without a GUI.

This test needs fixture data under tests/data/renumber-world: an area.lst, castle.are, town.are and cave.are, plus expected outputs for castle and town. It also needs QFile and QLabel includes. The mnemonics test should gain the two new dialogs, so their captions get checked for clashing keys.

The test should pin down several things. The proposed low vnum is 1, and typing 2050 shows "New range: 2050-2149". The refusal mentions town.are. A second try at 5000 succeeds, and the undo name is "Renumber Area castle.are". Adding the cave copy prompts and lands at vnum 1, and the list becomes "castle.are\ntown.are\ncave.are\ncave2.are\n$\n". The copied file contains "VNUMs 1 100". A new area called Elven Woods of size 50 shows "vnums 101-150", becomes elvenwoods.are, is saved and unmodified, and goes after cave2.are in the list.